When the word-run runs are k-way merged into run 0, the whole merge happens on one thread, however many records the inputs hold. With big indexes this final merge becomes a long serial step, even though the rest of the build already runs in parallel. Large merges should use several threads. The run 0 they produce must be exactly the one a single-piece merge gives, including case-insensitive word order and postings kept in input order, and no part or input files may be left behind.

Today MergeRunsToRunZero renames a single run, makes an empty run 0 when there are none, and otherwise runs one CKWayMerge over every run at m_MergeLevel. Each input is read from its first record to its record count, all into one output. I plan to cut the key space into parts. When the inputs hold more than kRecordsPerMergePart records, I sample keys from every input (kSamplesPerPart per part) to place the cuts. Then up to kMaxMergeParts merges run side by side. Each works on a per-input range [m_Pos, m_End) that I find by comparing keys with the same COMPARE_TEXT_NOCASE comparer. Each part opens every input through descriptors of its own, so the fan-in check against the open-file limit has to count that. I also shrink the write-behind buffers, because several merges now hold them at the same time.

The cuts must never split one case-insensitive word across two parts. Otherwise "k1" and "K1" would become two records. Joining the parts needs CBaseDB::AppendRecordsOf, which copies the data file and rebases the offsets, instead of rewriting every record. That rests on the CopyRange support in the file system layer. m_RecordsPerMergePart exists so tests can lower the threshold. The test I plan merges 30 runs that mix words starting with "k" and with "K", once in parts and once whole. It checks that both give equal records, that no runs remain at the level, that run 0 is the only run left, and that no messages are shown.